The hand-written Foundation declaration header has drifted. It declares many methods, properties, enum values and a macro that nothing in the project calls. Each of these is a claim about Apple's SDK that someone has to keep correct. Its layout also no longer matches the project's clang-format output.

At the same time, code now needs to turn raw bytes into a Base64 string through NSData's standard Foundation method. That method and its encoding options are not declared yet.

The header should declare only what is used, plus that method with its documented signature and availability, and be formatted the way the formatter wants.

Right now this header mirrors a slice of Foundation. Its opening comment says each declaration keeps the documented signature, availability and nullability. Over time it has picked up a lot nobody calls:

- NSObject: `respondsToSelector:`, `conformsToProtocol:` and `description`, plus the forward `Protocol` class.
- NSString: `isEqualToString:`.
- NSNumber: the `numberWithInt:` and `numberWithBool:` factories.
- NSDictionary: `count` and keyed subscripting.
- Errors and responses: NSError's `domain` and `code`, NSURL's `scheme`, the response's `MIMEType`, `suggestedFilename` and `statusCode`.
- Apple events: the descriptor's `eventClass` and `eventID`, and `removeEventHandlerForEventClass:andEventID:`.
- Constants and enums: `NSIntegerMax`, `NSDownloadsDirectory`, and every domain mask except `NSUserDomainMask`.

Every one of these is surface I would have to re-check against the SDK docs, so I want them gone.

The danger in pruning is removing something still in use. Before dropping each name I need to search the whole project for callers. The easy ones to miss are syntax-driven uses: `dict[key]` quietly depends on `objectForKeyedSubscript:`, and dot-syntax reads such as `response.statusCode` or `error.code` are easy to overlook.

The build against this header is the real check. If I removed too much, it fails loudly rather than misbehaving. The AppKit and WebKit headers get the same trim, so the same audit applies there. That covers things like `nextResponder`, a view's `window`, a menu item's `title`, the caps-lock modifier flag, and `isForMainFrame`.

For the new need I am adding NSData's Base64 string method, with `API_AVAILABLE(macos(10.9))` as documented. I am not introducing an options macro. The header has no options-style macro, and it already models option sets such as `NSStringEncoding` as a plain NSUInteger typedef with an anonymous typed enum. I follow that pattern.

The enum carries the four documented flags:

- 64-character lines at bit 0
- 76-character lines at bit 1
- carriage-return endings at bit 4
- line-feed endings at bit 5

Declaring all four costs nothing and keeps the type honest, even though the caller will probably pass 0 to get one unwrapped line.

Formatting is the other half. `NS_ENUM` is currently a single long line, and the formatter wants it split with continuations. Enums written as `typedef NS_ENUM(...){` carry four-space bodies, and the formatter now wants a space before the brace and two-space indentation. Include sorting wants the CoreGraphics and CoreServices includes merged into the first block. A few long selector declarations in the other headers get wrapped the same way, and the small string-conversion helpers get re-wrapped to match.

`fileURLWithPath:` loses its `macos(10.0)` annotation. That version sits below any deployment target this code could plausibly have, so the annotation probably adds nothing, but I should double-check that this doesn't conflict with the header's stated rule about keeping availability.

The test I care about is the Base64 caller: fixed input bytes must encode to a known string. Empty data should give an empty string. With options 0, the result for a longer input must contain no line breaks. Beyond that, a clean build of every Objective-C++ source against the trimmed headers pins down that nothing still relies on a removed declaration.